Several shell tests reach straight into the main form's members (the tweet popup, the tray icon, the tray menu and its accounts submenu, the Quit action). That ties the tests to how TfrmMain happens to lay out its fields and stops the form from keeping those parts to itself. The shared test helpers are also split between two namespaces with mixed naming styles. I want the stalled-poll test to find the form's parts the way a user sees them, by their object names, and to use the single test-helper namespace. Every check it makes today must stay the same.

Right now the stalled-poll test reads the card count through frmMain->frmTweet. It opens and hides the tray menu through frmMain->pmTray and quits through frmMain->miQuit, so it can only compile while those stay public fields of TfrmMain. It also pulls QtEnvironment, SandboxProgramOptions, SandboxSignIn, ProgramDir and PageWait from quillory::testing, while SandboxInfo, SandboxAdmin and ScopedFaults already live in quillory::test. The same pattern repeats in the poll, log and screen tests, so I am moving them together. Otherwise the two namespaces drift further apart.

The underlying need is to let the main form keep its widgets and actions to itself, probably as private members. The tests only care that a menu named pmTray exists and opens, and that an action named miQuit quits. Qt already gives every one of these an object name, so looking them up by name through the object tree is the natural seam. A friend declaration or extra public getters on TfrmMain would also work. But those keep the form's surface shaped around the tests, and every new part a test touches would widen it again. A name lookup asks nothing of the form beyond naming its children, which it presumably does already.

I will use two lookups. One finds a typed child of a given form by name, and serves for the tray menu, the Quit action, the tray icon and the accounts submenu. The other finds a top-level window by type and name, and serves for the tweet popup, which the tests treat as its own window rather than a child. In this file I bring both names in with using-declarations next to the existing using-directive. I switch the helper references to quillory::test with the lower-camel name sandboxProgramOptions. The global environment registration then fits on one line.

There are a few edge cases. A lookup that silently returns null would turn a renamed object into a crash far from its cause. I should check that the helpers fail the test loudly with the missing name, and that they demand the exact type, so that a QMenu lookup cannot match a QAction of the same name. The qWaitFor lambda now captures a local pmTray pointer by reference rather than going through frmMain. That is fine because the pointer outlives the wait. After triggering miQuit the test looks up frmTweet again to compare card counts. That relies on the popup window still existing after Quit while frmMain is alive, which is what the old member access assumed too, but it is worth confirming. The same applies to miQuit in the second test, where Quit happens while the sign-in window is open.

Beyond this file, the helper header has to move its declarations into quillory::test and add the lookups. The poll, log and screen tests need the same treatment. The screen test also drops its font substitutions, which presumably now happen in the Xvfb environment; I should check that before relying on it. The poll test's picture check moves from an optional to a QString, so the tweet type changes alongside this and that needs a look too. Once nothing outside the form touches its parts, TfrmMain's members can be made private.

No test needs to change what it asserts here. The existing cases are the pin. The tray menu still becomes visible while the poll is stalled, and Busy still reports true. Quit still stops the client with "The request was cancelled" and leaves the card count and tray image unchanged. Quit still ends the sign-in wait with Returned set. If all of that still holds through the name lookups, the names match the form's real objects.